Compiling the embedded SQL statements of a stored routine loses kernel storage. Every statement of every routine defined leaks a few hundred bytes: its description, and in a check also its program, cursor records and shared program. A statement that compiles should hand its description to the caller, and the other blocks should be released.

Today ServerEmbeddedCompiler runs qmcpsn, reads the status from result and returns a code plus conditions. Nothing takes the blocks the SQL compiler left in result (description, program, cursor records, shared program), so they stay in the kernel pool. I am adding an int32_t* description out-parameter to the declaration so the routine's record (ADS_DESCRIPTION) can keep a compiled statement's description until it is released. A failed statement's description gets freed. In check mode (8) the program, the cursor chain and the shared program are released too. In mode 9 the program belongs to the caller, so I leave it alone.

The function zeroes *description first. It takes results on every round of the stored-definition loop, because a code of 1 retries and would otherwise leak the earlier round's blocks. Each cursor record's first word links to the one made before it, so I walk that chain with a step cap. The timed wrapper's signature has to follow. A test should check that a successful compile returns a nonzero description, that a failed one returns 0, and that the pool usage is the same after a check.